The WAV layout that matches a pin format is built by hand in more than one place: opening the capture pin and working out the longest recording. Each copy repeats the same field conversion, including bytes per sample taken from the container bits. Any fix would then have to be made twice. I want one shared definition of how a pin format maps to a WAV file's layout, so the copies cannot drift apart.

Today `OpenCapture` and `LongestSeconds` each fill a `WavFormat` field by field from a `PinFormat`. They copy rate, channels, the container divided by 8 and cast to a 16-bit sample width, bits, and channel mask. The two copies match now, but nothing ties them together. I'll declare a helper beside `PinDataFormat` in this header, since that one already maps a pin format to the record the engine opens with. It needs the wav_file header included here. The definition goes next to `PinFormats`.

Both callers then use the helper. `LongestSeconds` becomes a single expression. In `OpenCapture` I'll also change the `nearest` pointer to a reference. Some source file probably no longer needs its own wav_file include or the leftover POSIX headers, so I'll prune those. A test should check that the helper keeps `container / 8` as bytes per sample, separate from `bits`, for a padded format such as 24 bits in a 32-bit container, and that it carries the channel mask through.